The AVX2 mix kernel can only apply a fixed left and right gain to a run. Voices now carry a per-frame gain step for each side. The scalar reference already ramps the gains from each call's first frame: frame n gets gain plus n times the step, and the voice's stored gains are left unchanged. The AVX2 path needs to honour those steps so it matches the reference. Without that, fades and pans would jump in steps instead of sliding smoothly, and the vector paths would disagree with the scalar one. Runs with no ramp should cost no more than they do now.

Today `mix_lanes` builds one gains vector through `gains_for`, alternating left and right with the fetch's scale folded in. `accumulate` uses that same vector for both of its stores, frames 0-3 and frames 4-7. `mix_avx2` chooses between the window fetch and the gather on `run.step <= kOne`, and that choice is the only thing it decides. Nothing in this path reads `gainStepLeft` or `gainStepRight`, so a ramping voice comes out of the AVX2 kernel at its starting gain for the whole run.

The ramp is defined against the call's frame index, not the run's. A call can be split into several runs, probably at loop points, so each run has to start from `run.first` and not from zero. Each output frame's gain is base plus n times the slope. In a store, the even lanes are left and the odd lanes are right. The two floats of frame j share index `first + j`, which gives the lane pattern 0,0,1,1,2,2,3,3 for the low store and the same plus 4 for the high store. I index the gains by where a frame lands in the output, not by the lane order that `Lanes` and the unpacks use. That keeps this code independent of how those shuffles arrange the source frames.

I could step a running gain vector forward by eight times the slope on each iteration. That would drift through repeated float rounding, and the kernels are held against the scalar reference over ramps. So I keep an integer index vector and work out each store's gains from scratch. I convert the index to float and apply one fused multiply-add with the slope and base. This costs a conversion and an FMA per store. The conversion is exact while indices stay below 2^24, and the cast of `run.first` to int assumes call lengths fit in 32 bits. Both are probably fine for per-call frame counts, but it is worth confirming.

I don't want unramped runs to pay that cost, so I wrap it in a `Gains<Ramp>` class. With `Ramp` false, `next` just hands back the base vector twice, which should compile down to what the loop does now. The decision is made once per run. `mix_avx2` checks `run.ramps()` and then calls `mix_with<F, Ramp>`, and that keeps the existing window-or-gather split. This turns two instantiations per format into four. I accept that in exchange for keeping the branch out of the inner loop. `accumulate` now takes `low` and `high` separately and applies one to each store. The loop's stride, bounds and fetch addressing stay as they are.

The same shape has to go into the SSE2 kernel, with two-frame stores and no FMA, where it splits `mix_sse2` into a templated `mix_lanes`. It also goes into the AVX-512 kernel with sixteen frames per iteration. This keeps all three consistent with the scalar reference. The scale folded in stays per kernel: `kTopScale` for SSE2 and gather, and `Window<F>::scale` for the window fetch. That scale applies to the slope as well as the base.

For tests, the scalar case should pin down that a second call restarts the ramp and that the voice's gains are left untouched afterwards. The cross-kernel sweep should add ramps where one side fades in while the other fades out. It should also ramp some of the short starts near the source end, so that vector iterations begin at every index and runs start with a nonzero `first`. Any mistake in the index offset or the low/high split would then show up as a mismatch with the scalar output.